The version history window stalls the interface. Opening it, refreshing its list or taking a snapshot from it first waits, on the main thread, for every snapshot still being written. A long document can freeze the window for a noticeable time. The history window should stay responsive. Its reads and writes of the version store should still come after snapshots already in flight, so the list shows them and no two writes of the store overlap. It should also be able to tell whether snapshot work is still pending. Closing a window mid-way must not leave it receiving results.

Today the background queue knows only one kind of job. A `Job` carries a snapshot `Request`, the target folder, a `Done` callback, and the resulting `made` and `error`. `run` joins the pieces, applies `prepare` and calls `VersionStore::snapshotInto` on the snapshots' thread. `landFirst` pops the front job, starts the next and calls `done(made, error)` on the main thread. The history model avoids racing this queue by calling `VersionSnapshots::finish()` in `reload` and `snapshotNow`. That call blocks the main thread until everything pending lands, which causes the stall.

I want the history window to put its own store work on the same queue instead of waiting for it. One FIFO, one worker at a time, gives both guarantees for free: the work runs after earlier snapshots and never beside another write. A second pool or thread for history work would break that ordering. So I make `Job` type-erased: a `work` closure for the snapshots' thread and a `done` closure for the main thread, keeping the `QEventLoopLocker`. `take` becomes a wrapper. A shared `Outcome` holding `made` and `error` is captured by both closures, the request and the precomputed folder move into `work`, and `done` is wrapped only when one is given. A new `after(work, done)` queues arbitrary closures, and `isBusy()` reports whether any job is still queued or unlanded.

The post-routine registration moves into a shared `queueJob`, so jobs queued by `after` are also written out at the end. In `run` I use `std::exchange(job.work, nullptr)()`. The closure runs at most once even if the end-of-program path meets the same job again, which probably matters for `writeRemaining`. Its captured text is also freed on the worker rather than on the main thread. Empty `work` or `done` must be tolerated, and the guards in `run` and `landFirst` handle that.

Elsewhere, the header needs the new declarations. `VersionHistoryModel` drops its `finish()` calls and hands out a `snapshotRequest` instead of writing itself. The history view has to queue its reload and restore through `after` and guard against the window being gone when `done` arrives. Tests should pin down a few things: work queued by `after` runs after a pending snapshot, and `done` runs on the main thread. `isBusy` turns false only after landing. A restore of a long version eventually lands in the document. A window closed in between takes nothing.